Loanwords whose first syllable takes the default stress and ends in an open a come out with a short vowel. "Pathos" should be 'pa:|tOs| but the a gets no length mark, while "Mythos" and "widrig" already get a long vowel. The fix should lengthen such an a only where the spelling really opens the first syllable: a single consonant letter, or ph or th, followed by a vowel, as in Paphos and Kasimir. Words with a double consonant or a cluster after the a must keep their short vowel, and the other tense vowels must behave as they do now.

Today open_stressed_length finds the syllable that carries the stress mark, or the first syllable if there is no mark. If that syllable ends in its nucleus and the nucleus is one of e, i, o, u, y or 2, the function inserts a length colon after it. The letter a is missing from that set, so 'pa|tOs stays short even though Mythos, built the same way, becomes 'my:|tOs. The transcription alone cannot tell when an a should be long. A syllable-final a in t also turns up in words whose spelling has a double consonant or a cluster after the vowel, and those must keep their short vowel.

I could just add a to the vowel string. That would lengthen every open stressed a, which is too broad. Instead I pass the spelled word w into the function and check the spelling. I find the first spelled vowel, counting ä, ö and ü. If that vowel is a, what follows it must be one non-vowel letter, or the pair ph or th, and then a spelled vowel. I leave out x, h, j, w and y as that single consonant, because none of them reliably opens a syllable here. I also require that the stressed syllable be the first one in t, which means there is no '|' before start. The spelling check looks only at the word's first vowel, so it is only valid for the first syllable.

Edge cases: the compare calls on w at c must stay in bounds. Because I require c + len < w.size(), indexing w[c + len] is safe. If the a is the last letter, open_a stays false. The rule for e, i, o, u, y and 2 stays the same, because the original check still applies when open_a is false.

Both callers in loan_accents must pass w: the default-stress path inside first_syllable_length, and the early return when the stress falls on the first syllable without weight. A test should pin down Pathos as 'pa:|tOs| next to Mythos. It would also be worth adding a word with a double consonant after the a to confirm it stays short.